A recording cut off by the end of its file fails to convert today. This happens when the cut falls inside the last video sample, typically a B-frame shown before the final picture. Some demuxers drop or flag the short sample, and some decoders report damage in it. Either way the conversion stops with "damaged frame" or "damaged video sample" errors. Such files should convert. They should leave out the cut sample and any picture that would be shown after the hole it leaves. Damage anywhere else in the stream must still be refused, never concealed.

Today `VideoFrames::next` fails hard on every sign of damage. A packet flagged `AV_PKT_FLAG_CORRUPT` fails at once. So does any error from `avcodec_send_packet` or `avcodec_receive_frame` other than EAGAIN or EOF, and so does a frame with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` set. At EOF, any damage in `reports` fails the conversion too. This is correct for damage inside a stream. But a file truncated mid-sample shows exactly these symptoms, only in its last packet, so an ordinary cut-off recording is refused.

The fix starts with knowing which packet is the last one. I read packets ahead into a small queue, `ahead`, instead of pulling them straight from `s.read_packet()`. Then, when the queue is empty after a packet and the reader returned EOF and `avio_feof` says the file was read to its end, that packet is the stream's last. I record its serial and pts. The state's packet may still hold the one being decoded, so reading ahead swaps in a fresh packet around `read_packet`. The `reordered_opaque` serial assignment moves into the take step so every packet is still numbered. I also keep the last few pts values in a ring, which I need for finding a gap.

Damage is then sorted into none, inside, or cut. It counts as a cut only when the file ended and the earliest packet the reports name is at or after the last serial. A flagged frame that is not the last picture always fails. Decoder errors go through one check that marks damage as seen and succeeds only if the damage classifies as cut. A flagged packet is forgiven in two cases: at the file end, or within the last 16 packets of a file read to its end. The second case covers a program stream, where cutting one pack flags several whole samples before the cut one. Those packets go to the decoder, and its reports decide the outcome.

Once the stream ends at a cut, the cut picture and every picture with pts at or after the last packet's pts are dropped. Otherwise they would follow a hole. An `ended` flag stops further output, because the decoder may still hold pictures. During a drain FFmpeg stops at its first error, so an explained error while draining also ends the stream.

A harder case is a demuxer that silently drops the cut sample, so no damage shows at all. I look at the sorted recent timestamps. If every packet is stamped and each step is a whole multiple of the smallest step within an eighth of a frame, the tail has a constant rate. A step larger than one frame inside the decoder's reordering window (the larger of `has_b_frames` and `video_delay`) then marks a gap, and pictures from there on are withheld. I rejected treating any gap as a cut. A gap further back belongs to the stream itself, and without the constant-rate check a variable frame rate would look like missing frames. A whole, uncut file passes too: it shows no damage and no gap.

The test builds a transport stream with two B-frames, makes cut-off copies, and converts each through both profiles. It pins the frame count to the pictures shown before the last packet, checks output size, and bounds the worst-frame PSNR against the uncut truth. The PSNR bound catches a shifted or hole-following picture. The existing damaged-picture test must keep refusing damage that is not at the end.